The report window and the figures window each carry their own copy of the print-or-save-as-PDF logic, and the copies have drifted apart. Saving the report as PDF keeps the file name exactly as the user typed it, while the figures window appends ".pdf" when it is missing. Both windows should share one print path and behave the same way, so a fix or change in one reaches the other.

Today ReportWindow::printReport builds a high-resolution QPrinter named "CALVERO1 rapporto". If printerQuery_ says a printer exists, it runs printDialog_. Otherwise it asks pdfFileChooser_ for a file and probes that it can be opened for writing, because printing gives no message when it cannot open its file. It then prints through calvero::printReport and reports any error with showMessage. FiguresWindow::printFigures repeats the same code but also appends ".pdf", so the two windows now differ.

I will move this flow into a single printLines function in the printing module, next to printReport, since both windows already call into that module. It takes the three hooks as one PrintChoices value, plus the lines and the job name. It returns an optional error string and leaves it to each window to call showMessage, because the helper does not own a window. A cancelled dialog or an empty file name returns nothing and shows no message, as now. The report window gains the ".pdf" suffix as a result. Tests should pin down that suffix rule (and that matching is case-insensitive), the exact text of the file-write error, the message when the printer refuses the job, and silent cancellation.